Building a settlement is slow on folders holding years of data. Listing the clients that have takings and fetching each device's reading times both end up walking far more rows than the answer needs: every day of each client, and every reading a device ever had. The settlement should take time in line with the number of clients and the period asked for, not with the folder's history. The results must stay exactly as they are: the same clients in the same order, a missing locality still treated as an empty one, and the same readings counted for the period.

Today `clientsWithTakings` steps through TbDiario with one query that asks for the first (Cliente_Nome, Cliente_localidade) pair greater than the last one found, ordered and limited to one row. The idea is a skip scan over the client index, one seek per client. But a row-value range like this seeks only on the leading column, the name. After that it walks every row of that name, meaning every day the client has, until it finds a larger locality. With years of days that is close to a full pass, which is what the step was meant to avoid.

I will split the step so each seek uses both columns as equalities or single-column ranges. One query finds the next name greater than the current one. A second finds that name's smallest locality. A third finds the next locality greater than the current one under the same name. Each of these can seek straight into the (name, locality, day) index the comment describes. The count of seeks grows with clients and localities, not days. I would rather do this than keep tuning the pair comparison, because the comparison cannot be made to seek on both columns.

The NULL locality needs care. In ascending order a NULL locality sorts first, so the first-locality query returns it, and I turn it into an empty string. The next-locality query then asks for values greater than "". That also skips a real empty locality under the same name, so NULL and "" together produce one client, as the old step did. A NULL never satisfies `>`, so later localities are never NULL. Starting the name at "" leaves out empty names, and NULL names fail the comparison, so both stay out as before. The explicit duplicate check is no longer needed, because each (name, locality) is visited once. The order stays by name, then locality.

The readings query in `runSettlement` has the same problem. For each revenue row it fetches every DataHora of the device matching name and locality, ordered by rowid. It then throws away in C++ the ones whose day, read by `readingDayOf`, falls outside the period. A device with years of readings costs years of rows per statement. A reading time is "DD-MM-YYYY às HH:MM", so the year is `substr(DataHora, 7, 4)`. I will bound that between the period's first and last years, written as four zero-padded digits so the text comparison matches the numbers. That test can be done on the entries of the (sn, DataHora) index, so only table rows from the right years are read for the name and locality checks. The day itself is still decided by `readingDayOf`, so the period's exact bounds do not move.

The risk is a reading that `readingDayOf` accepts but whose text does not carry the year at position 7. Such a reading would now be dropped. I still need to check that `readingDayOf` only reads that exact layout. I also need to confirm the index on (sn, DataHora) actually exists, or the year filter saves nothing. The bound parameters are added in the order the placeholders now appear, and the `rowid` ordering stays.

Tests should pin down that a client with both a NULL and an empty locality yields one entry, and that empty names are left out. A name with several localities should give all of them in order. For readings, those from years outside the period must not count, those in the first and last years must, and a period spanning a year boundary must keep both ends.